Each bench program builds its own offscreen QApplication with the same copied block of code. The three copies differ only in the program name. This duplication should go: every bench should get its offscreen application the same way, made once and kept until the process ends.

Today ThePlayer in bench_player, ThePlayer in bench_player_beat, and Qt in bench_player_operator each hold the same code. It is a static QApplication pointer, static argc and argv, a qputenv setting QT_QPA_PLATFORM to offscreen, and a new QApplication that is never deleted. They differ only in the name string. The bench_screens header is already shared by these programs, so I'll put one inline function there that takes the name and returns the application. Since it is inline in a header, each program gets one static instance, which is what a per-process application needs.

A name passed as a const char* cannot sit in a char array, and argv needs a mutable char*. So I copy the name into a static std::string and use its data(), which is writable since C++17. Only the first call's name counts, which suits one call site per program. The object stays leaked on purpose so that it outlives the framework's globals. The header needs QApplication included. The callers shrink to one call. A quick check is that every bench still starts offscreen under its own name.